Quarnel gives no way to see what it has picked up from a DedeCMS site: its models, categories, flags, settings, functions and tags. Users want to ask from the command line, without a display, and get an answer drawn from the site's files and its database. Running it must never write to either. An option should skip the database and read the files only.

Today runCommandLine first checks asksForCheck and passes those arguments to runCheckCommand. Anything else goes to the shared QCommandLineParser built from allOptions, and the help text lists --check, --explain, --lsp, --help and --version. I want a --site-info [DIR] command that works like --check, with its own asksForSiteInfo and runSiteInfoCommand living in a new app/SiteInfoCommand unit. It is routed before the general parser, so its optional folder argument and its --no-database sub-option never reach parsing rules written for the GUI options. The help text gains an entry for it. The entry says DIR defaults to the current folder, that the site is found at or above it, and that nothing is ever written.

The tests have to pin down that it stays read-only. A private MariaDB harness with a general query log records every statement the server receives. A test can then assert that only reads were sent, and that --no-database sends nothing at all. Walking up from a subfolder to find the site also needs a test.